The sowing date is accepted as any whole number, even though the day tables only cover days 1 to 365. A sowing day outside that range should be refused with a clear message, just as the Initial and Final dates already are, before a run starts.

Right now the day-of-year check is a lambda that lives inside clsInputControl::CheckPeriod. It tests against engine::LastDayOfYear and builds the message "The Initial date must be a day of the year from 1 to 365 (it is N)", and the same again for the Final date. The management reader takes the sowing date with no range check at all. Copying that lambda into clsInputManag would give a third copy of the same text. So I am moving the test into the readers helpers, next to NotANumberMessage. It takes a field name and a day and returns an optional message, empty when 1 ≤ day ≤ LastDayOfYear. Both readers can then call it with their own field name.

CheckPeriod keeps its initialRead and finalRead gating. The manag reader should only check the sowing date once the whole-number read has succeeded, so take has to return whether it stored a value. The DayArray include moves from clsInputControl into this file, and the header needs std::optional and std::int32_t. Tests should cover 0, 1, 365 and 366 for each field, and check that the exact message wording is unchanged.